While synchronizing a Source folder whose counterpart is missing in Target, the enumerator asks the file system about the same missing path again and again. The comparison finds nothing, and then size, short-name, copy, delete and free-short-name steps on that same item each repeat the failed lookup, because a failed lookup is forgotten at once. On large new trees this means many pointless calls per item. A missing counterpart should be answered from the earlier failure for the same path, until something changes the counterpart, with results otherwise unchanged.

Today FilesEnumerator remembers only successful lookups: FindOther fills other_, sets other_cached_ and other_path_, and IsOtherCached matches on that path. When context_.fs->Lookup fails, FindOther calls ResetOtherCache and returns the code, leaving nothing behind. So OtherSize, OtherShortFormPath, CopyTo, FreeShortName and DeleteOther each test IsOtherCached, find it false, and call FindOther again, which fails again the same way. For an item that simply has no counterpart, that is one lookup per step instead of one in total.

I want to remember the negative answer too: the path and the error code of the last lookup that failed with a missing error, checked through IsMissingError. Other failures, such as permission errors, should keep being retried, since they are not a stable fact about the path. I put the three-way decision into one private helper, LookupOther: a cached hit returns 0, a remembered miss for the same path returns the stored code, and anything else goes to FindOther. Each caller then shrinks to one line, which also removes the slightly different spellings of the same test in CopyTo and the others. FindOther itself stays a real lookup for callers that want a fresh answer.

Invalidation is the key edge case. The miss must be dropped whenever the counterpart may have come into being. I make ResetOtherCache clear the remembered path as well; FindOther's own failure path calls ResetOtherCache before recording the new miss, so the order there matters. OtherChanged probably goes through ResetOtherCache too, which still needs a look, because after CopyTo creates the item, any later step on that path must not see the stale miss. An empty missing path must never match, so I check for emptiness explicitly. The header needs the declaration and the two new members.

A test should pin down that after a comparison finds no counterpart, a following copy or size query does not look it up again, and that once the counterpart is created, by a copy or any other change, a lookup of that same path finds the new item rather than the old error. It should also check that a non-missing error is not remembered.